The word "spec" is used for two unrelated things. One is the command-line file argument that RAW_file_open and RAW_plot_file take: a file name, optionally followed by a column designator and a format. The other is the variable text passed to VAR_setup. This makes the code and tests harder to read. Each concept should get its own descriptive name, used the same way in the declarations, the implementation, the command helpers and the tests.

RAW_file_open takes a mutable char buffer named spec. It looks for the first '-' or ':' at or after SEPARATORS_FROM and writes a NUL there, which truncates the buffer in place to the bare file name. It then resolves that name with full_name. RAW_plot_file's declaration and doc comment also call its argument spec. The variable tests call the string they hand to VAR_setup spec too, but that is a list of variable expressions, not a file argument. The shared word hides the fact that one is a file name with optional designator and format and the other is variable text. I'll rename the file argument to file_arg and the variable text to var_text. That matches what each holds, and it avoids "name", because the file-open routine returns the name by mutating the argument.

This is a pure rename with no change in behaviour. The separator scan, the in-place truncation and the return values stay exactly as they are. I need to update the header declaration, the definition, the read command helper, the RAW_plot_file declaration and comment, and probably its definition, which I still need to check. The RawOut FileSpecifications test's struct field and local buffer get renamed too, along with its messages, and likewise the VarParse Case struct and the GrdCalc Table constructor and loops. The existing assertions already cover the truncation, the designator and the format results, so they need to keep passing unchanged.